The cursor code puts each switch label on one line and its return or break on the next. This is inconsistent with the rest of the project's formatting and makes these short switches longer than they need to be. They should follow the single-line case style, with cursor behaviour unchanged.

In draw, the default branch returns QCursor(Qt::ArrowCursor) on its own line under the label. In viewCursor, cases 1, 2 and 3 each return cursorResource with kMove, kRotate or kZoom, and default just breaks. Every one of these bodies is a single statement, so splitting label and statement over two lines only adds height. Joining each label with its statement, which the formatter's short-case-labels style allows, makes the mode-to-cursor mapping readable at a glance.

This is purely whitespace. Which cursor comes back for each cursorMode or mouseMode stays the same. So does the fallthrough to the status checks, where 1 or 2 gives kTrace and 3 gives kPlace. The arrow fallback in draw is also unaffected. Probably the formatter configuration is updated alongside so the style sticks and other files match it. No new test is needed, though existing tests of viewCursor's mode and status mapping should still pass.